The codebase's formatting has drifted from the project's style. Some short functions are written on one line with their body braces inline, and some lines run well past the column limit. Other files break long calls and wrap constructor initialiser lists one member per line. This header, which defines the area document, its special-record helpers and the header-field accessors, should follow the same style as the rest of the sources. Mixed styles make diffs noisy and reviews harder. Nothing about behaviour should change.

In this header, `SpecialRecordLength` and the six accessors are each written as a one-line function with the body on the same line. The accessors are `LevelColourSet`, `EnemyColourSet`, `GroundSetting`, `LevelLength`, `ObjectSet` and `GroundType`, and each returns `HeaderField(d.HeaderBits, ...)` for its field. The sibling sources are being brought to one style. There, a short function puts its opening brace on its own line, long expressions wrap near the column limit, and includes are kept sorted. These one-liners are the odd ones out. The accessor lines are also long enough that they probably exceed the limit.

The code itself hints at a cheaper route: I could allow short functions on a single line and leave these as they are. The other files, though, are being moved the opposite way, with `PagingCoordinate`, `SlotAt`, `Row` and `AsRgb32` all expanded to multi-line bodies. Keeping one-liners only here would leave the style split. So I expand each function to the brace-on-its-own-line form. I keep the names, signatures, `constexpr` and `inline` qualifiers and return expressions exactly as they are. Only whitespace and line breaks change. The `SpecialParamCount` table and the `kind & 15` masking stay as they are, so record lengths are unchanged.

The real risk is an accidental edit while reflowing, such as swapping two `HeaderFields` enumerators between accessors. I want to check each accessor still reads the field its name suggests. The other changed files, including the codec, painter, palette tests, fuzz harness and sheet code, get the same mechanical treatment. The existing codec round-trip tests and the fuzz harness should pass unchanged. A good check is to run the formatter again and confirm it leaves this header untouched, so the style stays fixed from here on.